The git panel can show status, create and check out branches, commit and log, but the page has no way to push, pull or fetch. A user has to leave the app and use a terminal to sync with a remote. The app needs these three operations, including a way to publish a branch that has no upstream yet. They can take a long time and git's output matters, so the user should see that output live in the run panel, the same way as any other run. When git fails, the user should see git's own message and exit code rather than a generic error.

Today every git call on the catalogue is a synchronous request that returns a result: GitStatus, GitCreateBranch, GitCheckout, GitInit and the rest. None of them touches the remote. Push, pull and fetch do not fit that shape. They can block on the network for a long time, and their progress and error text is what the user wants to read. The app already has a streamed run: runner_.Start launches a command line in a folder with an environment and feeds runner::Event values to emitRun, which the page receives as "run:event". That is the natural home for these operations. I add App::GitRemote(folder, operation, publish). It builds the command line through git::RemoteLine, starts it with git::EnvFor(folder), and returns as soon as the run has started. Like any run, it replaces the one in progress.

The other option is a blocking call that returns git's output as a string. I reject it because it would freeze that request for the whole network round trip and hide progress. It would also force me to invent an error mapping for git's failures. With the streamed run, the call succeeds once the run starts, and git's verdict lives only in the run's events: the exit code in the final "exit" event and the message on stderr. The one error the call itself reports is an operation name it does not know, such as "sync". RemoteLine rejects that before anything starts, with the message `unknown git operation "sync"`, and no events are emitted.

The publish flag matters for a branch with no upstream. With publish set, push becomes `git push -u origin HEAD`. The command runs with GIT_TERMINAL_PROMPT=0 so it never hangs waiting for credentials. The first stdout event echoes that line with a platform prefix. Without publish, pushing a branch that has no upstream should fail inside git, and the error should appear in the run.

GitRemote also has to be registered in makeCatalogue and declared in the App header. The test needs to observe run events, and the existing app-run test already has a RunEvents ShellContext that records "run:event" payloads and waits for the exit event. I move it into a shared test header so both test files can use it. The shared version also needs a way to clear recorded events between runs, since the new test reuses it for several operations in turn.

The test uses a real bare origin and a local repo with one commit. I check that push with publish emits the echoed command line first and exits 0. Then origin's main should match the local HEAD, and status should report origin/main as the upstream. Next, a second clone pushes a commit. After fetch, status should show behind at 1. After pull, behind should be 0 and the new file should be present. On a fresh topic branch, an unpublished push should exit nonzero with "no upstream branch" on stderr, while the call itself still succeeds. Finally, an unknown operation should fail the call with the exact message and emit no events.